The status page reads "Em execução — 1 dispositivos" when one handheld is connected, which is bad Portuguese. Its wording also drifts from the window's: a stopped service shows a bare "Parado" even when the database had failed. The page should use the window's words, with correct singular and plural.

Today estadoEmPalavras in the status HTML builds its own text. It returns "Parado" whenever the service is not running. Otherwise it returns "Base de dados indisponível" if the collection database isn't responding, and else "Em execução — N dispositivos". Because it always says "dispositivos", one handheld reads wrong, and it drops the database failure once the service stops.

I'd rather not patch the plural in place. The window already has its own wording, so I'll have the page call that shared function instead and keep one source of text. The page's own read still matters: when leitura.tentada is set, I copy the snapshot's coleta and mark it verificada, with respondendo taken from leitura.respondeu. That way a fresher read still decides the result.

The tests need updating. The browser test here and the StatusHtml escape test should expect "Em execução — 1 dispositivo". The words test should expect a stopped service with an unreadable base to give "Parado — base de dados indisponível".